The canoe test fixture and the general puzzle test fixture each carry their own full copy of the same machinery: headless start-up, install directory and log, config/input/timer/hook resets, the offline sound driver, default definition names, starting the game's modules and links, the ordered teardown, recording scenario words, and mouse and click injection. The copies have already drifted apart, and every fix has to be made twice. I want one shared fixture for puzzle tests that both build on. The canoe tests should keep their own CD directory and screen width and test the same behaviour.

Today CanoeTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite sets QM_HEADLESS and starts the sprite module. SetUp starts a ReportCapture, points the install directory and debug log at a TempDir, resets config, input, the frame timer and hooks, selects the Offline sound driver and fills the default names. TearDown undoes all of that in order and only closes the warp, interface bank, world and 3D when `started` is set. It also owns UseCd, OpenScreen, StartModules, MoveTo, Click, Count, View, Reports, Record with its static g_log, and the members dir, window, names, world, chapter, commands and reports. PuzzleTest has nearly the same code, but its error capture goes through a DebugOut hook and a quit hook. It also seeds orv_srand(1), clears QM_PIXEL555 and always opens a 640-wide window over a CD root equal to the install directory.

I plan to move the common part into a PuzzleHarness base in tests/puzzles and derive both fixtures from it. I also considered having CanoeTest derive from PuzzleTest. That would pull in PzSquare, the finmaya variables and the fixed 640x480 window the canoe must not have. The canoe opens an 800-wide screen on demand and puts each variant's CD data in its own directory. So the shared base takes constructor parameters. CanoeTest passes (0, true), which I intend to mean "open no screen in SetUp" and "CDs are set by the test". The parameter names still need settling in the harness. CanoeTest::SetUp then calls PuzzleHarness::SetUp first and adds only the DemoCanoe names, world and chapter. TearDown and the suite hooks go away completely.

Scenario writing collapses into harness helpers. WriteScenario(kWorld) writes defnames, messages, the chapter and the wam. WriteSprites(1) writes the 8x8 object sheet. RecordWords({"TRACE", "NewSound"}) replaces the two hand-registered commands and the static log pointer. MoveTo becomes a thin wrapper over MoveMouseTo, and Click uses InjectClick and then the canoe's own Pass. Sounds stays here because it parses the canoe's NewSound records out of `commands`, which now lives in the harness.

StartModules no longer writes interfac.spr, so any caller that needs the interface bank must write it first with WriteInterface. The demo start does that now, and the spider demo test does too. I still need to check that the canoe's Start, which goes through WriteSprites(1) and then StartModules, still ends up with an interface bank. If it doesn't, it needs an explicit WriteInterface as well. The harness must also keep the conditional teardown on `started`. Some tests never start the modules, and closing the world or warp without an init must not happen.

Shot and the QM_CANOE_SHOTS environment variable were a debugging aid that wrote raw frames. I drop them rather than carry them into the shared base. The canoe run test loses its Shot calls, and the paddling loop that existed only to take a frame every 80 passes becomes a single Paddle() checked against the 2000 limit. The test WithoutTheSwitchTheClickIsSwallowed is also leaving the canoe run file. Before I delete it I want to confirm its coverage lives elsewhere.

For tests, the existing canoe and puzzle suites are the check. They should pass unchanged in what they assert: the cursor centred at 320,240, pirogue_en_marche turning on, the loop returning to LOOP_WARP, finpirogue set, and TRACE counts. A fixture that skips a reset would show up as state leaking between tests. Running the canoe tests after the puzzle tests in one process would expose that. The spider demo should still load its interface bank through WriteInterface.